When the first game's files sit in the data folder but are damaged, asking for that game by name silently starts the other game instead. The same happens when the other game's files are damaged and its car set is loaded quietly. Players should be told what is wrong with the files rather than get a different game or missing pictures.

Today `HasAmigaGameFiles` answers only whether usable files exist. For a zip, both disk images must actually be inside it. So in `RunQuernwick`, a damaged game 0 with a good game 1 switches `choice.game` to 1 even when the player named game 0. In `LoadCarSets`, `LoadGame(def.game, nullptr)` throws away any failure. I need a second, looser question: do both disk images, or the Amiga zip, lie in the folder by name, whatever their condition? That is the new `HasAmigaGameFileNames`, built on `FindGameFile` with `kDiskImageNames[def.disk1]`, `kDiskImageNames[def.disk2]` and `def.zip`.

I don't want to loosen `HasAmigaGameFiles` itself, because that would change the fallback for the case where no name was given. The switch should only be skipped when `opt.gameGiven` is set. In `LoadCarSets`, a failed load should throw `AssetLoadError` carrying the load error, but only when the files are present by name. Absent files still stay a quiet skip. Tests should cover a named game with a corrupt zip, which must not fall back. They should also cover a missing game, where the car set stays silently off.